The filled export style is only checked against a ray-cast picture on a small scene. On a large mesh that folds over itself and hides parts of itself, the outlines of the colour regions are chained from very many short pieces whose ends nearly meet. There a wrong turn can leave holes or flood a region with the wrong colour. The two sides of a fold that miss each other by a hair can also become thin filled slivers, which viewers see as hairlines. The filled style must stay correct on such bodies, and a test should hold it there.

Today `ExportPixelsTest::Export` always exports with the settings that `FrameSettings` builds. It only overrides `backFaces`, writes `<style>.ai` into the test folder, checks that the drawing is framed and renders it with Ghostscript. `FilledRegionsAgreeWithARayCastPicture` compares that render with a `ReferenceView` wherever the reference is uniform and away from the border. That covers a modest scene. It says nothing about a body of hundreds of thousands of triangles, where region outlines are assembled from masses of tiny visible pieces and chaining tolerance decides the result.

The failure I care about has two faces. A wrong continuation while chaining leaves a gap or lets a fill spill into a neighbouring region, and that shows up in pixels. The other face is subtler. Where a region's outline goes into a fold and back out along nearly the same line, the two sides can be closed into a path of almost no area. It barely changes the pixel count but prints as a hairline. So one test should measure both: pixel agreement and the shape of every fill path.

I'll give `Export` a `lines` argument, defaulting to true so existing callers are untouched. It sets `settings.lines.outlineLines` and `settings.lines.creaseLines`. The new test passes false. Stroked outlines would otherwise paint over exactly the seams where holes or wrong colours appear and mask them. With strokes off, the render is the fills alone. The lines themselves get their own check elsewhere, comparing the filled style's strokes with the lines style's.

The new test builds a camera and a folded body of 200,000 triangles using the shared `folded_body.h` helper. It exports with `kStyleFilled` and `kBackFacesDrop`, and asserts the reference really holds at least that many triangles. It compares only pixels where `reference.Uniform(x, y, 2)` holds and outside `kEdgeBand`. It requires more than a quarter of the compared pixels to be coloured, so an empty picture cannot pass, and at least 99.5% agreement. It collects the first misses into a message capped at roughly 400 characters. Ray casting 200,000 triangles per pixel against a flat list would be too slow. The reference view probably needs to bin triangles by page area and measure its edge maps only when asked, since this test uses colour alone.

For slivers I'll read the written file back. The name is hardcoded as "10037.ai", which must match what `Export` writes for `kStyleFilled`; I should confirm that the constant has that value. For each path painted 'f', I take the shoelace area and the perimeter over the closed polygon. I count it as a sliver when the area falls below 0.01 times the length, that is, when its mean width (area over half the perimeter) is under 1/50 pt. The expectation is zero. Degenerate paths with fewer than two points give zero area and zero length and are not counted, which is fine.

The fix itself belongs in the region chainer. It has to weld nearly meeting ends and drop pieces that bound no area, and its own unit tests will pin that down. This test is the end-to-end guard that the welding holds at scale. It must stay tolerant only where the ray caster is ambiguous, near colour changes, and strict everywhere else.